Single-digit parsing is written out by hand in more than one place: the group-size list parser and the Windows numeric-settings reader each check a character against '0' and an upper bound. I want one shared digit check used by both, so they cannot drift apart.

Today parseGroupSizes splits the text on ';'. For each field, it rejects anything that is not exactly one character between '0' and '0' + kLargestGroup, and then pushes field[0] - '0'. That folds two checks into one comparison: "is it a digit" and "is it within the limit". If kLargestGroup were ever above 9, characters past '9' would pass. The Windows digitValue(u16string_view) does the same thing again for UTF-16. I plan to route both through a shared characters::digitValue that returns an optional int. That probably means it has to accept both char and char16_t, which still needs a look. Each caller keeps only its own length check, and the group parser applies kLargestGroup to the decoded value as a separate step.

The main edge case is that a non-digit must give nullopt rather than a value that then gets compared. Tests should pin down several cases. Every digit from 0 through kLargestGroup is accepted, and the next value above it is rejected. Letters, punctuation, empty fields and two-character fields are all rejected. The existing handling of a trailing 0 should behave as before. The Windows reader should still accept '0' through '9' and reject everything else.